Adding a line to an order makes the lines grid repaint its whole visible area, even though only the new row and the row that was current before it actually change. That is wasted work on every entry, and it shows up in the time from pressing Enter to seeing the new total. The grid should repaint just the rows that changed, including once there are enough lines that it scrolls. Partial repaints must never leave the window out of step with what a full repaint would draw, for example after a line is removed or the grid is scrolled back and forth.

Today grdLines in the order window is a plain QTableWidget(0, 4). Each entry grows the row count, fills the new row's items and makes it current. Probably one of these steps, or the scroll that brings the new current row into view, makes the view invalidate its whole viewport. The result is that every visible row is repainted, although only two have changed: the new row and the one that loses the current-row highlight.

I plan to put the fix in a small widget of its own, TAppendTable, in the widgets directory. It will replace the QTableWidget in the order window, and nothing else there needs to change. Tuning the grid inside the order window would also work, but a separate class can be tested in isolation from the workflow, and other grids can reuse it. The main risk is correctness rather than speed. If I narrow the repainted region, I can leave stale pixels behind. That can happen when the grid scrolls by a row, when rows are removed and the view's deferred layout runs later, or when the alternating row stripes shift.

The test needs to cover both parts. I will build a bare window whose style sheet sets a white background and an alternate-background-color, so a wrong stripe would show. The grid gets three columns, a hidden vertical header, rows 30 pixels tall and a 300 by 200 geometry. I will add twelve rows one by one, which is past the viewport's height, so the grid scrolls. After each row, the pixels already shown must match a fresh paint of the window. On the offscreen platform I can grab the screen's copy with grabWindow and compare it with window.grab(). Both images are converted to RGB888 first, because they differ only in format. On other platforms that check is skipped. An event filter on the viewport adds up the area of each paint region. Adding a thirteenth row must paint something, but less than half the viewport. After that, I will drop back to twelve rows, scroll to the top and add a row again, and the screen must still match a fresh paint.

The entry benchmark also needs care. A paint can request another paint, as the view's deferred layout does after rows are removed. If that leftover paint is still pending, it lands in the next entry's measured time. So I will replace the single processEvents call before the timed entry with a settle loop. It runs passes until none of them paints anything in the window, with a limit of ten passes. It runs once before the first entry and again after the typed code is set.

I also want to move the timed part of each entry into its own noinline function, MeasuredEntry. It sends Enter, processes the posted events once, and repaints the total only if that pass did not. Having it as a separate function lets callgrind collect just that part.